Line ends that should meet do not always coincide. In the polygon builder, chain ends that fall within the snapping tolerance of one another are not joined reliably into a single node. In the skeleton tracer, lines reaching a multi-pixel junction end on different pixels, so the cells of a network fail to close. The fix should group ends that sit together into one node, transitively, with each node placed at a single well-defined point. The result must be deterministic.

Both the polygon builder's end snapping and the tracer's junction grouping come down to one question: which items are linked, directly or through a chain of links? Right now the shared helpers header has the busy cursor, string formatting, path parts, the progress bar, point keys and spiral offsets, and nothing for grouping. A pairwise "nearest neighbour" lookup like the old FindNeighbour on the junction queue cannot handle transitive groups. If A is near B and B is near C, all three must become one node even when A and C are far apart. A union-find structure does this directly. I'm putting it in the helpers so both callers can use it.

Each set should be named by its least index. That makes the representative independent of the order of the joins, which keeps the output deterministic. It also means a walk over the indices in order meets each set first at its name, and the tracer and builder can rely on that when they pick a node's point. Join therefore attaches the larger root under the smaller one. This means I give up union by rank. Path halving inside Find keeps the trees shallow enough anyway. Indices are int64 to match the point-key counts. A negative n yields an empty structure, which needs std::max and so the algorithm header. Tests should check that Find(i) equals the least member of i's set after any sequence of joins, including chained and repeated joins and n of zero.